The wall calendar can only mark single days, from holidays or events files. There is no way to tint a whole period, such as school holidays or a trip, across the grid. Users want to give one or more calendar files whose periods get shaded on the wall layout, in a colour they can choose. Asking for this on the grid layout should fail with a clear German message, since the grid can't show it.

Right now the request settings carry a holiday region and a list of EventFiles, and ReadMarkedDays merges public holidays and event-file days into one sorted list of TMarkedDay. Nothing in the settings names periods to tint, and nothing carries a tint colour. I want to add a list of ShadeFiles and an optional ShadeColor to TRequestSettings. I also want a ReadShadedDays beside ReadMarkedDays that reads those files exactly as events files are read: through ReadEventDays for the year range and the viewer's zone, then sorted. I keep shaded periods separate from the marked days instead of just appending the shade files to EventFiles. If they were merged, every shaded day would also become an entry with a red number and a name, and the wall renderer would have no way to tell a tint from an event.

PrepareRequest has to reject the shade settings outside the wall layout, the same way it already rejects --margin. The German message should name both --shade and --shade-color. On the wall, a given ShadeColor goes into r.Marking.ShadeColor. The comment on PrepareRequest should say these options belong to the wall. Tests should pin the rejection on the grid, that the colour is carried over, and that shaded files produce tinted cells and one name per week row rather than day entries. Errors in a shade file are raised the same way as for events files, naming the file.